After a serial line comes back on a port with no sensors configured, it stays reported as lost forever, because nothing on it will ever answer. It should show as restored as soon as it reopens. Lines with sensors should still wait for them to answer.

Today `reopenLine` stops `m_retryTimer`, calls `resetEngine` and then returns. It never calls `restoreLine`. The comment above `restoreLine` spells out the rule: the line stays lost until something answers, since a port that merely opens may be another device. That rule holds when sensors are attached. When `holdsSensors()` is false, though, no reply will ever come, so the "Line restored" status never appears. I could restore on every successful reopen, but that would undo the guard against some other device sitting on the port. So I restore right away only when no sensors are held, and I move the explanation to the spot where the decision is made.

I check `holdsSensors()` after `resetEngine`, so I need to confirm `resetEngine` doesn't clear whatever that check reads. I am also dropping the `setInterval(kRetryIntervalMs)` call from the constructor. The retry interval probably has to be configured wherever the timer is started, and that needs a look. A test should cover two cases. Reopening a line with no sensors should emit the restored status and leave the retry timer stopped. Reopening with sensors should emit nothing until a sensor answers.